The icon painter has no way to draw a "done" or "confirmed" state as a solid badge. Only the outlined check exists, and next to filled icons such as the person badge it looks mismatched. We need a filled-disc check, with the check drawn in the mark colour, so that filled-style status markers stay consistent.

paintIcon switches on IconKind and draws each glyph into what looks like a 24-unit design grid. One existing case ends by drawing a line out to (21.5, 2.5), probably the outlined check. PersonFilled already sets the pattern for filled badges: a disc in `color` with the foreground in the `mark` colour. A filled check fits that pattern. Reusing the outline check with a brush would not work, because the check has to contrast with the disc, so it belongs in its own case. I add the enum value after PaperPlane, with a comment in the same style as the others. Appending it leaves the existing values where they are, though any switch over IconKind elsewhere still needs checking.

The drawing fills a 10-radius disc centred at (12, 12) with no pen. It then strokes a three-point polyline in `mark` with a round-capped, round-joined 2.4-wide pen and no brush. Resetting the brush does not matter for the polyline, because drawPolyline never fills. A test should render the new kind and check that the centre pixel has the mark colour or disc colour as expected, and that the corners stay transparent.